When an NV graphics batch overwrites a key the printer already holds and the printer refuses the new image for lack of room, the old image stays under that key. The key list then still shows the key, so the batch looks successful. Such a refusal must make the batch fail and name the key.

Also, when the user stops during a wait for the printer's answer, the result should say what was being awaited.

Right now RunNvBatch sends each graphics definition and then asks the printer for its remaining capacity. At the end it checks that the key list holds every defined key. That check only asks whether a key is present, not whether it holds the new image. A refused redefinition of an existing key therefore passes.

Where the printer can answer, I'll send the function 66 delete for each key just before its definition. A refused image then leaves the key absent, and the existing missing-key check fails the batch and names it. I'll skip the delete in the non-asking path, because that path has no key list to check against. The header comment above RunNvBatch has to describe this.

Separately, NvBatchResult gets a stoppedWhileWaitingFor string, set from a local waitingFor in the implementation file. waitingFor covers three waits: the per-image confirmation, the key list query, and the ConfirmOnPrinter of the non-asking path. It is cleared once a key is confirmed.

Tests should pin down two things. First, the delete precedes each definition only when asking. Second, a stop during each of the three waits reports the matching text.